The whole-memory text outputs (vmem, mif, coe, titxt and C arrays) cannot be given a word width, byte order, fill or range, and a C array cannot be given its own name. Those outputs should take these settings. An image the format cannot hold should be refused with a clear message before any output file is opened or replaced.

Today out_args carries the format, the -raw fill, the input file name and the record layout. It has nothing for the text formats of whole memories, and write_outputs only promises to stop at the first fault. I am adding a wide_args field, fed from -width, -be, -fill and -range, and an optional -name. When -name is absent, each C array is named for its own output file, which in a chain means each segment separately. A -name that is not a valid C identifier is kept as given, so the format's check can refuse it with a proper message.

I could let write_image return refused and report it after opening, but by then the file has already been opened. So write_outputs runs the row's check for each job before open_job, and the refused fault carries the check's own text. write_image takes wide too and checks again as a backstop. A test should confirm that a bad width such as 3, or a bad name, leaves any existing output file untouched.